Every table compiler (heroes, objects, spells, texts) opens its input and reads numbers the same way, and each one repeats that code. Each has its own copy of open-the-file-or-stop with an error message, its own token reader setup, and its own mix of integer and byte column helpers. This copying makes the compilers drift apart and makes the heroes compiler harder to read than it needs to be. I want each compiler to open and read its table through one shared path. The compiled records must stay byte-for-byte the same, and each compiler's open-failure message must not change.

Right now `compileHeroes` opens its input itself. It wraps `kit::openInputFile(path)` in a `TableFile` closed by `std::fclose`. On failure it calls `std::perror` with "ERROR: Could not open heroes.txt file" and then `kit::fail(1)`. After that it builds a `TokenReader` and sets its `file` and `path` by hand. The objects, spells and texts compilers repeat the same block with only the message changed. Numeric columns go through two helpers from the columns header: `columnInt` for 16- and 32-bit fields and for the item count, and `columnByte` for single-byte fields. In the heroes loop this makes a long run of `setBE16(entry + kColN, uint32_t(columnInt(col(N))))` calls, with a few of them repeated (column 5 and column 6 are each written twice).

The duplication is the real problem. Four files each own a file handle and a reader whose lifetime depends on that handle. Any fix to how a table is opened, or how a column becomes a number, has to be made four times. I want one object that holds the open file and its reader together, and an open call that takes the path and the failure message and stops the run the same way as before. Each compiler's message stays its own. To keep the loop bodies as they are, I'll bind a local `reader` reference to the shared object's reader, so `reader.token`, `reader.line` and `dumpTokens(reader, stderr)` all keep working. That also lets me drop `common/files.h` here. The texts compiler keeps that include, and I'll leave it there since that file may still use something from it.

For conversions I'd rather have one numeric parser than two. Inside the heroes loop I'll add two small lambdas. `byte` narrows the parsed value to `uint8_t`, and `word` writes it big-endian at an offset. The objects compiler already uses the lambda pattern for `byte` and `flag`, so this follows code that is already there. I'll leave the 32-bit write for column 17 as a direct `setBE32` call, because a lambda for a single use adds nothing. Before relying on `byte`, I need to check that `columnByte` was only a plain truncation of the integer value. If it clamped or checked its input, `uint8_t(...)` would silently change the output for out-of-range values.

A few edge cases must keep working exactly as now. The item count still comes from column 18, and it is still checked against 0 and `kMaxHeroItems` before any item slot is written. The item loop still writes column 19 + i at `kItems + kItemSlotSize * i`. A leading '-' in column 12 must still give `kNone` for the inn and must not be parsed. Column 11 starting with '1' still takes the next slot. Truncation of negative values to a byte or to 16 bits has to give the same bits as before, since the game reads raw bytes.

The spells, objects and texts compilers change the same way. Spells gets a `byte` lambda. Its class values and effect value now go through the new parser, and the 0x80-plus-magnitude handling for strength and dexterity stays as it is. Objects gets a `word` lambda next to its existing ones. Texts and objects parse their leading sequence number with the new parser. I should also check whether anything else still includes the old columns header before I consider retiring it.

A test should compile representative heroes, objects, spells and texts tables and compare the output records byte for byte against what the current code produces. The inputs should include negative and over-255 values in byte columns, a '-' inn, a full ten-item hero, and a negative item count, which must still fail. A separate check should point each compiler at a missing file and confirm that it prints its own unchanged message and exits with status 1.